The help viewer's entry point takes twelve positional arguments: four 16-bit window bounds, several colour and style numbers, a title and two flags. Every caller has to pass them all in the right order, and most are zero. A swapped attribute or bound would compile without complaint. The scroll-key check also compares against bare scan codes such as 72 and 80, which say nothing about which key they mean. I'd like the viewer's settings grouped and named so a call shows which value is which. The scroll keys should read by key name, and the local 16-bit integer alias should be shared rather than redeclared in each screen.

Today runTextViewer takes lines plus top, left, bottom, right, style, windowAttr, textAttr, titleColour, title, page and noWait, all positional. showHelp calls it as runTextViewer(*lines, 2, 2, 22, 79, 1, windowAttr, textAttr, 0, "", 0, 0), and the trailing 0, "", 0, 0 means nothing unless you read the header. Ten of the arguments share the same std::int16_t type, so the compiler cannot catch a transposition. I want a plain aggregate, TextView, declared in the header beside the function. It will have named fields (top, left, bottom, right, frameStyle, windowAttribute, textAttribute, titleColour, title, page, noWait), and every numeric field will default to zero. A caller then sets only what differs. In showHelp that is the bounds 2, 2, 22, 79, frameStyle 1, and the two attributes, which MAKEATTR(1, 7, …) and MAKEATTR(7, 1, …) can fill directly in place.

I considered designated initialisers, but the attributes come from MAKEATTR writing through an out-parameter, so assigning the fields one by one reads more naturally there. A builder would be overkill for one caller. Inside runTextViewer I'll copy the fields into const locals with the same short names the body already uses: top, left, windowAttr, textAttr, page, noWait. The rest of the body then stays as it is. The only exception is the WINDOW call: it takes frameStyle and title through non-const references, so those still need mutable copies, frameStyle and titleText, taken from view.frameStyle and view.title. titleColour can be passed as view.titleColour.

For the scroll keys, scrollKey compares scan against 72, 80, 73 and 81. Those are the up, down, page-up and page-down scan codes. I'll expose host::scan through devices as devices::scan, next to KEYPOLL where the codes originate, and refer to key::kUp, kDown, kPageUp and kPageDown. That assumes host/keys.hpp defines those constants with the same values; I still need to check that before relying on it. The control-character alternatives (5, 24, 18, 3) stay as they are, since they are characters and not scan codes.

The `using Int = std::int16_t;` alias is repeated in several screen files. game already declares Int, so I'll comment it there and switch these files to using game::Int. Any file that did not already include game/state.hpp, such as the credits screen, needs the include added. Separately, a helper named free in the liquid-flow code shadows ::free, which is confusing. I'll rename it isClear while I'm touching things.

Behaviour should not change. A test should pin down that scrollKey maps (0, up) and character 5 to lineUp, and likewise for the other three keys. It should return nullopt when a nonzero character other than 5, 24, 18 or 3 comes with an arrow scan code. It should also check that a default TextView is all zeros with an empty title, so the showHelp call keeps its previous titleColour, page and noWait of 0 and its empty title.